Primes above 2^64 that the factoring tool prints can only be shown as probable, or checked by --prove with no record left behind. Users want a primality certificate they can check independently with PARI/GP or Primo, and they want --json output to tell them where each prime's certificate file is. That lets other tools verify the result without trusting ours.

Today json_run carries the expression, the trial bound and the interrupted flag. json_number_line gives each prime factor a "prime", "exponent" and "proven" field. "proven" is true under --prove, or when the prime has at most 64 bits, where Baillie-PSW is exact. The new --certificate option makes workers write a certificate file for each large printed prime. That list of prime-to-path pairs (certificate_files) has to reach the JSON writer, so I add a pointer to it to json_run. It defaults to nullptr, so any existing caller that does not set it keeps today's output unchanged.

A prime that has a certificate file counts as proven even without --prove. It also gets a "certificate" key holding the path. I need to update the schema comment here, and probably the man page too. The lookup is a linear scan matching the decimal text of the prime, which is fine because a number has few factors. Tests should pin down three things: the field is absent without --certificate, the prime string matches the file entry exactly, and "proven" becomes true when a file exists.